Today the alarm page reads the alarm store itself when it is built and hands the result to the engine. The program's start-up reads the store too, so the store is read twice. The engine should be the one owner of the alarm list. The page should only show what the engine holds and follow its changes, and the tests should open the page the way the program does.

At the moment the AlarmPage constructor calls FillAlarmList. That reads AlarmStore from the database file under RunGuarded, calls m_engine.Rebuild and then ShowRows. The page also listens to AlarmEngine::AlarmsRemoved so that it refills after expiry. The session now loads the engine at start, so the page should not reload. Its constructor should just call ShowRows, and it should follow the engine's change signal (AlarmsChanged) rather than reading the store on removal. After add or edit, the store does have to be read again, so I turn FillAlarmList into ReloadAlarms. It asks the engine to Load under RunGuarded, and the engine's signal then redraws the rows. When the load fails, both keep what they had.

This breaks any test that builds the page on a bare engine: the page would show no rows. The page tests' OpenPage helper has to call m_engine.Load on the fake folder's database file first, as the session does. The same goes for the buttons test fixture and the benchmark. The row-count test must still show that a later ReloadAlarms adds the new row but does not register a mute timer for it.